Removing an installed mod from the launcher is hard to find today, because there is no obvious control for it. The details pane for a selected mod should offer a "Remove Mod…" button next to "Visit Web Site". It should work like the other ways of removing a mod, and it should be disabled whenever removal isn't possible, such as for the plain game, during an install or removal, or while a search or launch is under way.

The header of the mod details pane only knows about opening web sites and links. It keeps `hasWebSite` and `locked`, and `setLocked` greys out the web-site button and the description's links. It has no way to trigger a removal. Removal now lives in the actions layer as a context-menu entry and a Delete shortcut, and `canAct` decides whether it is allowed. The pane should not copy that logic. So I give it a callback through `setRemover`, plus a `setRemoveAllowed` flag that the owner feeds. That keeps the rule that excludes the plain game and busy states in one place.

The button's enabled state depends on three things: a mod being shown, removal being allowed, and the pane not being locked. I add `showsMod` and a private `updateRemoveButton`, and I call it from `setLocked`, `setRemoveAllowed` and `showMod`. `showNothing` hides the button and clears `showsMod`. `removeButton()` exposes the button so tests can check it. Tests should cover that the button is disabled with nothing selected, while locked, and while removal is disallowed, and that a click calls the remover.